Opening a WAC file can stall or do far more work than it needs to. A path that points at a FIFO or at something like /dev/zero can hang the check or keep reading without end. A huge file of some other kind gets the "bad size" message instead of "not a WAC file", and only after it has been sized up. Before reading anything, the reader should reject paths that are not regular files with a file error. It should then confirm the "SC" mark and the size limit, so that unsuitable files cost almost nothing.

Right now IsWacFile opens the path with std::ifstream and reads eight bytes. On a FIFO that open waits for a writer. ReadWacFile asks std::filesystem::file_size for the size, but it drops the error code. For anything that is not a regular file the size check is skipped, and ReadFileBytes then reads the whole thing. A symlink to /dev/zero never ends, and a FIFO blocks. The mark is only checked later, inside ReadWacData. So a non-WAC file over kMaxFileSize is reported as kMsgWacBadSize rather than kMsgWacNotWac.

I want both entry points to go through FileReader. It opens without blocking, fstats the descriptor and refuses anything that is not S_ISREG with a FileError, before any byte is read. Once the path is open I read only the first eight bytes with readAt(0, 8) and test them. The mark test goes into a small helper, HasWacMark, so IsWacFile, ReadWacFile and ReadWacData share one definition. Its size guard must stay, because a short file gives back fewer than eight bytes, and a file under eight bytes has to keep answering false. In ReadWacFile the order becomes mark first, then size, then readAll(kMaxFileSize), which also caps a file that grows while it is being read. A missing file still throws FileError, now from the FileReader constructor. ReadMvzFile follows the same pattern, and its filesystem include can then go. I should also check other readers that still call std::filesystem::file_size.

A test should use sparse files just past 1 GiB so that nothing real is written to disk. An unmarked one must give only kMsgWacNotWac, and a marked one only kMsgWacBadSize. A FIFO and a symlink to /dev/zero must make both IsWacFile and ReadWacFile throw FileError, with no message shown to the user.